When the user switches with F8, changes company, or moves to the next company, the library windows that are open keep running as if nothing had changed. They keep the old user and work on the archive being left. Before any of these switches, each such window should be asked to close, with its own save question. If one stays open, the switch should not happen.

Today CambioUtente only resets the title and password and shows PanelLogIn. CambioDitta and DittaSuccessiva go straight to ScriviDittaUtente and then read the new company's parameters. Neither touches the library windows. Those windows go on working as the user who left, on the archive that is about to be closed. FormClose handles this more strictly: outside a forced close, it refuses while FinestreAltrui is non-empty. ChiudiFinestreAltrui currently returns nothing and only runs for the forced close.

I make ChiudiFinestreAltrui return a bool. It holds each window in a QPointer, so a window that goes away along with another one is skipped. It calls close() on each, letting the window ask its save question. On the first refusal it warns with that window's title and returns false, unless ChiusuraForzata is set. A closed WA_DeleteOnClose window is deleted at once, so it no longer shows up in the window list. I call it at the top of CambioUtente, and before ScriviDittaUtente in both company paths, so a refusal leaves the current company and user untouched. FormClose uses it too, instead of just checking the list. The header declaration changes to bool.

Tests should pin down three things. A window that refuses to close stops the switch and the company is not written. A window that accepts is gone before the switch happens. A forced close still proceeds past refusals.